The contents tree's filter box is an empty, unlabelled field. Sighted users get no hint of what to type there, and screen readers announce it with no name. It should show a hint while empty and carry the same text as its accessible name, like the other views already have.

NameViews in WindowTexts already gives accessible names to the article content, the attachments list and the attachment icons, and then calls search_.Relabel(). The tree filter that contents_ exposes gets nothing. It is a line edit, so the fitting fix is a placeholder plus an accessible name, both built from one message, Msg::TreeFilterPlaceholder. Doing it in NameViews means the text is set in the same place as the other views' names. If NameViews also runs when the interface language changes, the filter follows along, but I still need to check that. I need the QLineEdit include because Filter() returns that type and setPlaceholderText is a member of it.

I also have to add the message to the message tables and check that contents_.Filter() exists. A test should check that the placeholder text and the accessible name both equal the message.